When a parameterised name-number test fails, gtest reports the parameter as a dump of raw bytes, so nobody can tell which worked example or reduction case broke. Failures should name the case in readable terms: the name, its sum and its number.

The parameterised suites NameNumberExamples and Reduction take WorkedExample and ReductionCase structs as their parameters. Neither struct has a printer, so gtest falls back to its byte-dump representation. That output is useless for telling a "sums to X, number Y" example apart from its neighbours. Giving each struct a free PrintTo function, next to the struct so argument-dependent lookup finds it, fixes this without touching the assertions. I prefer PrintTo over an operator<< because only the test output needs it. Making the structs streamable would be more than the tests require. For the same reason I am not adding name generators to the instantiations.

The sum and number fields are std::int16_t, so they stream as integers, not as characters. The name is printed in quotes so that leading or trailing blanks stay visible. The wording "reduces to" describes what a reduction case means. The file also needs <ostream>. The calculation-flow tests gain a similar printer for their name pairs, so the style should match. There is no behaviour to pin down here. The check is only that the suites still compile and the names are readable.